The skin library's headers are being reorganised. Picture code moves out of skin/resources into skin/picture, and graphics into skin/platform. The handle wrappers now expose their raw handle through get() instead of Get(). This benchmark still uses the old include paths and accessor, so it no longer builds. It needs to compile against the new layout and keep measuring the same thing.

The stretch benchmark includes skin_draw_image.h, skin_graphics.h and skin_pixel_ops.h from skin/resources. In Measure it passes buffer.Get() into the SkinSurface it hands to CreateBitmapCanvas. Alongside this change the headers are being split. Draw-image and pixel ops go under skin/picture, and the graphics factory goes under skin/platform. Other converted code, such as the DrawWin32 tests, already calls region.get() on these handle types, so the handles now follow the standard smart-pointer spelling. That means Get() here probably no longer exists.

The fix is purely mechanical. I point the three includes at their new homes, keeping them sorted by path, and switch the one accessor call to get(). Nothing about the measurement changes: the canvas setup, SetStretchBltMode and the early return when no canvas is created all stay as they are. I should still grep the rest of the benchmark for any other Get() on a skin handle. There is no new behaviour to test; the check is that the benchmark target compiles and runs as before.